The stage state keeps its own private struct for the nested wait-loop request, with five named integer fields. The flow layer already has a request type for the same pause. Keeping two shapes for one request means they can drift, and it forces copying between them. The stage state should hold the wait request in the flow layer's form. The state hash must still catch a change to any slot of that request, and the harness test that checks the hash sees every member must keep passing.

Right now the stage state declares a local WaitRequest with nKind, nDelay, bWaitKey, nFrames and nSpare, and m_Wait is of that type. AddStage in the hasher lists each of those five fields by name inside the big brace-initialised list of ints it feeds to h.Add. Once m_Wait becomes the flow layer's PauseRequest, those member names no longer exist, so the hasher has to change with the header. The test also shows that the new type is indexed, as in m_Wait[3].

I'm removing the local struct, including flow_cmd.h in the stage-state header, and declaring m_Wait as PauseRequest, value-initialised with {}. I'm keeping the kind meanings (0 game wait, 1 message, 2 effect, 3 picture, 4 extra life) as a comment on the member, since the struct comment that held them goes away. In the hasher I'm taking the five wait entries out of the int list and hashing the whole request with h.AddAll(s.m_Wait), the same way m_vecShotPass and m_vecStageVar are hashed. That covers every slot without tying the hasher to the request's length or layout. It changes the order in which values go into the hash, which should be fine as long as nothing stores hashes across builds. That still needs a check. I also need to confirm that AddAll accepts PauseRequest, which probably means it works on any iterable of ints.

The harness test StateHashSeesEveryMemberAndNothingElse has a "wait request" case that must now write m_Wait[3] instead of nFrames. That index stands where nFrames was, so it checks that a slot past the first few still changes the hash. Any other code that reads m_Wait.nKind or the other named fields will need the same move to indices.